The FTP client logs the same line over and over when a file on the camera can never be fetched, such as a 0-byte file, or when its name cannot become a local file. This floods the log the way a camera that stays away used to. Each such failure should be said once, and how often it repeated should be reported when the run ends.

Today only login failures are collapsed. The thread traces the first one, counts repeats of the same text, and posts the count with kTraceFailureRunFormat when another failure takes its place, the login succeeds or the client stops. Download failures and names rejected by the listing are traced at every cycle. I want the same treatment for them. So I am moving the run bookkeeping into a reusable run object and keeping one run for login, one per remote path for failed downloads, and one per remote name for skipped names. A run for a file ends when a successful listing no longer contains it, because a later file with that name is a new file. Every run also ends when the client stops. This header's comment on the run format still says "login failure", so it needs to become generic.

Tests should cover three cases. An empty file gives one error and a warning with the repeat count when the client stops; the stop can fall between a listing and its download, so the count may be one less. A file that later comes through reports its count before its RETR. An unusable name is said once and its count is reported when the file is gone.